The in-program help cannot reach the user guide. The guide is a separate page with pictures. Depending on the installation, it sits either beside the program or in the package's documentation folder. The help's contents page should link to it, and following that link should open the guide in the desktop's web browser rather than inside the help window. The help window can't show it properly. If the guide can't be found, or the desktop fails to open it, the user should see a plain message box saying so, naming the file where one exists.

The help window today is a QWidget holding a QTextBrowser subclass backed by the QHelpEngineCore. It turns off external links but leaves QTextBrowser's own link following on. Any link the help pages carry is therefore loaded into the same browser. That works for help pages linking to each other, but it can't work for the user guide. The guide is a folder of its own with pictures, outside the help collection, and the QTextBrowser would try to resolve it against the help engine. The window also has no idea where the program is installed, so it couldn't locate the guide anyway.

I'll give HelpWindow the program folder. QtPlatform already keeps one in programFolder_, and I'll pass it through where ShowHelp creates the window. Then I switch off setOpenLinks and handle anchorClicked myself. If the link's scheme matches kUserGuideLink's scheme, the window opens the guide. Otherwise the URL goes to setSource, so help-to-help navigation keeps working. I considered matching the whole URL, but matching only the scheme keeps the check loose enough for the contents page's link. Locating the file belongs in UserGuideFile, which looks in guide/index.html next to the program and in the share/doc/solario/guide layout relative to lib/solario. The window just calls it, then hands a local-file URL to QDesktopServices::openUrl.

There are two failure cases, and each gets its own warning. If UserGuideFile returns empty, the message says the guide is missing and asks the user to check the installation. If openUrl returns false, the message says the guide couldn't be opened, suggests checking that a web browser is installed, and names the file with native separators. The contents page in the help source also has to carry the solario:guide link, which I still need to look at and probably add there.

The test should check several things. The installed guide resolves to the canonical guide/index.html path. Every img it references is a real PNG, and every in-page anchor has a target. The guide quotes the program's numbered messages. Both lookup layouts resolve, and a wrong folder gives empty. Finally, clicking the contents page's link should reach the desktop and not the help browser. A URL handler registered for the file scheme can capture that without starting a real browser.